The process-runner source does not match the layout the formatter produces, so the check fails on it. The same is true of several other files around it: a benchmark, the OCI logon code, a delay link, test fixtures. Bring the source into line with the formatter's output without changing any behaviour. That way the format check passes and later diffs show only real edits, not layout noise.

In RunProcess, the polling loop works out how much of options.kill_after_ms is left from a steady_clock duration. It caps the timeout at 1 ms while kill_when or while_running is watching, builds a pollfd on pipe_fds[0], and kills with SIGKILL when time runs out or kill_when fires. None of that logic needs to change. The trouble is only layout. The `.count()` calls trail the closing parenthesis of the duration_cast, and the ternary that sets timeout runs past the column limit. The brace-initialised pollfd sits on one line, while the formatter wants it broken as a braced block.

I am taking the formatter's output exactly, even where it looks a little odd, such as the split pollfd initialiser. Hand-tuning it would make the check fail again on the next run. The same goes for the other files: their string literals, printf calls, argument lists, the lambda and array initialisers get rewrapped, and their tokens stay as they are, apart from one string literal that is split in two. One thing needs a careful look. The split SQL literal must still join into the same text through adjacent-literal concatenation. A successful build plus the existing process and trial tests should be enough, along with a format check that comes out clean.